Tests that need to assemble whole stores outside the existing image builder cannot produce the exact bytes of XBLOCK/XXBLOCK data tree blocks or SLBLOCK/SIBLOCK subnode blocks. The logic that lays those blocks out is private to the builder's source file. Other writers would have to duplicate it or go through the builder's block-adding calls. I want those block layouts available to any test code that writes stores, with the same bytes the builder already produces. That way all writers stay byte-identical and a layout fix lands in one place.

Right now `dataTreeBlock` and `subnodeTreeBlock` are free function templates in an anonymous namespace inside the builder's implementation file, parameterised on the format `F`. `dataTreeBlock` writes btype 1, the level, the child count, the total byte count of the tree, and then the child ids at `F::kIdSize` stride. `subnodeTreeBlock` writes btype 2 and the level, with a header of 8 bytes for Unicode and 4 otherwise, followed by rows of ids. Only `addXBlock`, `addXXBlock`, `addSubnodeBlock` and `addSubnodeIndexBlock` reach them, and each one immediately hands the result to `addBlock`. Code that writes a whole store some other way can't get these bytes at all.

The fix is to make both functions static members of `PstImageBuilder<F>` and declare them public next to `encode`, which is already a static byte helper there. That seems better than moving them into some shared header as free templates, for a few reasons. They stay tied to `F`. The signatures can use the class's `Id` alias instead of `typename F::Id`. Calls inside the class can drop the explicit `<F>`. `encode` already sets the pattern, so outside writers call `PstImageBuilder<F>::dataTreeBlock(...)` the same way. The anonymous namespace wrappers go away, and each definition becomes an out-of-class member definition under `template <class F>`. The bodies don't change, so the bytes can't change either.

The header declaration needs a comment that spells out the meaning of each level. For data trees, level 1 is an XBLOCK and level 2 is an XXBLOCK. For subnode trees, level 0 rows are nid, data bid and subnode bid, and level 1 rows are nid and SLBLOCK bid. Once these are public, callers could pass ragged rows. `subnodeTreeBlock` takes its width from `rows.front()`, so every row must be the same length. The function doesn't enforce that; it is only documented by the row shapes in the comment. Empty rows give a width of 0, which is fine.

Other test helpers are being opened up in the same spirit. The synthetic store exposes its name map, its mail content, and its static text helpers, and the table builder gains row ids and Outlook-style row layout. The new public helpers fit with those, but I should check that the explicit instantiations at the end of the builder file still cover the new static members. They probably do, since they are class instantiations.

For tests, the existing XBLOCK and subnode tests should pass unchanged, because the call paths produce the same bytes. A direct test would call `dataTreeBlock` and `subnodeTreeBlock` for both ANSI and Unicode formats. It should check the header fields, the 4- versus 8-byte subnode header padding, and that ids land at the expected offsets. It should also confirm that the output matches what `addXBlock` and `addSubnodeBlock` store before encoding.